When a transfer writes through an OutputFile and the process is killed partway, a hidden ".name.part-…" file is left in the target's folder and piles up over time. Where the file system allows it, an interrupted transfer should leave nothing behind.

Right now open_beside creates a hidden file named after the target, the process id and a counter. It retries on EEXIST, writes into it, and on commit closes it and replaces the real target. abort removes that file, but a killed process never calls abort, so the name stays on disk. I want the file to have no name until it is whole. On Linux I can open it with O_TMPFILE in the target's folder and, at commit, link it into place through /proc/self/fd. Where that is unavailable, or /proc is missing, I keep the named fallback. I use an empty m_path to mean "no name yet" and document that on the field.

Naming can collide, so the naming step needs the same EEXIST retry. If naming fails, commit has to abort. abort must skip remove_file when m_path is empty. On platforms that do not support unnamed files, the file-call stubs report EOPNOTSUPP. The test should check that the folder's entry count does not change while writing and is the same after commit or abort.